The comment above the SMTP timeout constants explains their purpose unclearly. It mentions that the front end freezes and that the sending dialog gives up after 30 seconds, but not how those two facts connect. It should make plain why each call has to end itself within that time.

The constants kConnectTimeoutMs, kReplyTimeoutMs and kCallTimeoutMs bound a connection attempt, each server reply, and all the waiting of one call. The comment now lists two facts side by side: the front end is frozen during the call, and the sending dialog gives up after 30 seconds. It never says that because the front end is frozen, the dialog's 30-second timer cannot fire and stop the call. So the call has to finish on its own inside that window, and that is the real reason kCallTimeoutMs is 25000.

I am only rewording the comment. The values stay as they are, and I keep the note that the time spent sending the message's own bytes, while the server keeps accepting them, is not counted. Nothing in the code's behaviour changes, so no test is needed. The dialog's 30-second figure probably lives elsewhere and is worth checking so the comment stays accurate.